One catch-all race seam mixes hooks for sound, drawing, networking, scripting and game/trace concerns in a single structure owned by the race module. That makes it unclear which layer owns which hook. Headless setup and test reset also mean clearing many pieces of state by hand. I want each outside concern reachable through its own seam, and every caller in this file moved to match.

Right now this file reaches out through race_seam() in three places. remove_slot calls sound_release before destroy_bike. create_ghost_riders calls sound_setup on each ghost bike after set_replay_mode. demo_skip temporarily takes roost_emit out of the seam, steps tics, then puts it back, so that no roost is thrown during a fast skip. Those hooks are being split by owner. The engine-sound hooks become setup_engine and release_engine on the sound seam. Roost emission becomes emit_roost on the drawing seam. The race header no longer declares race_seam at all, so this file must include the seams header and call the new accessors, or it won't compile.

Behaviour should stay identical. Each call keeps its null check. The skip still moves the callback out, nulls the slot and restores it after the capped loop. I keep the move-and-restore rather than adding a "suppress" flag, because the callback is a plain std::function and swapping it is the simplest way to silence it. The other callers need the same rename: remove_bike, load_slot, the reset steps and the tic tests. The tests should check that a skip under version 6 or accurate_skip fires no emit_roost and leaves the hook installed afterwards, and that a removed slot's bike reaches release_engine.